The calibrator simulator can only serve the tool over a pseudo-terminal or a loopback TCP socket. Tests, and builds without those, need it on an in-process loopback line, the way the other simulator already works. The calibrator should take the first free name starting from "CALIBRATOR", so it never clashes with that simulator or with a second instance.

Today Simulator::OpenLoopback walks the names "SIMULATOR", "SIMULATOR2" … "SIMULATOR99". It creates a link::TLoopbackLine under the first free one, wraps it in the file-local TLoopbackSimLine and installs it with SetLine. The base name is hard-coded and the wrapper type is private to this file, so the calibrator simulator cannot reuse any of it. Copying the loop would work but would duplicate the naming rule, and the wrapper class would have to move anyway.

So I am pulling the search out into a free function, OpenLoopbackLine(Base, Name), declared in the sim line header. It returns a TSimLine, or nullptr with Name cleared when all 99 names are taken. Simulator::OpenLoopback keeps its error text and its return value but now calls the function with "SIMULATOR". CalibratorSimulator calls it with "CALIBRATOR", holds the line instead of raw fds, and drives Wake and HangUp through it. A test should check that two instances with the same base get Base and Base2, and that the calibrator's line is named "CALIBRATOR" when it is free.